If the program is killed partway through importing resources from an archive, it can leave half-placed resource folders in the resources folder. The next start then lists them as resources even though the tree file never recorded them. A killed run's private temporary folder also stays behind. Nothing left by an interrupted import or run should survive the next start. Folders the user made themselves must stay untouched.

Today ImportResourcesFromFile moves each resource folder straight into the resources folder with MoveDirectory. If a move fails, MoveFoldersBack returns the ones already moved, so a failure leaves nothing behind. A kill gives no such guarantee. Folders already moved stay in place, and the tree file may never list them. Where the temporary folder is on another file system, MoveDirectory probably copies, so a kill can also leave a partly copied folder. On the next start none of these can be told apart from folders the user made. I will first gather the folders in a hidden staging folder beside the resources folder, on the same file system. Inside each one I put an empty marker folder, then rename each into place. The marker stays until the tree file lists the folder.

At start, RemoveUnfinishedImports deletes the staging folder and any marked folder the tree does not list. It leaves unmarked folders alone. The rename must refuse an existing target, because a rename can replace an empty folder. Stale private temp folders need a per-run lock, so a live run's folder is never removed. A test seam reporting each step lets a test end the process there. The start test should check three things: a marked leftover is gone, a user folder is listed, and the current run's temp folder survives.